When the link to the server comes back after a real outage within a minute of an earlier successful connect, the trace only counts the "SSL connect successful" line. It does not write it, so the recovery cannot be seen until the next minute's summary. The end of an outage should always be written, and the rate limiting should still hold down a server that keeps closing connections.

At present every link line goes through writeRateLimited. A line is written only when it differs from every line written for the same address in the last minute. A repeat inside that window bumps a suppressed counter and returns. That is the right behaviour for a server that refuses or drops each connection at once. But a session verified after the link has been down for a long time is a different event, and it gets swallowed the same way. I want to tell the two apart by how long the link has been down. If the state is kDown and the time since sinceMs is at least an outage threshold, the session ends an outage. I'll make that threshold a public constant, kOutageMs, set to 10000, so the test can refer to it. It needs to be longer than one reconnection, which is the supervision's second plus the announcement's pause.

I'm adding a defaulted `always` parameter to writeRateLimited, and I'd rather do that than a separate write path, so the recent-lines entry and the summary logic stay shared. sessionVerified reads the state under the lock, then calls writeRateLimited with that flag. A test should connect and take the receiver down. It then waits a bit longer than kOutageMs, brings the receiver back, and expects two "SSL connect successful" lines within the minute.